When an output file is replaced and did not exist before, an empty file appears at its path as soon as the replacement starts. If the process ends before the commit, that empty file is left behind. A file that was not there should stay absent until the new contents are committed.

Today the replacement holds the target for as long as it is open, and the test accepts an empty target during that time when none existed before. So, probably, the target is opened or created up front to claim it, and that leaves a zero-length file behind. A later reader, or a rerun, would then take that file for real output. A file that already exists still has to be held, with its old contents intact until the commit. Only the case of a missing target changes: nothing should be created at that path before the commit.

In the test I keep the check that OpenSharedStream on the target gives nullptr while the replacement is open. For a target that never existed, that check holds simply because the file is absent. Outside Windows I expect "<missing>" instead of "". That is probably what ReadText gives for an absent file, which I still need to confirm. The code that claims the target still needs a look, so that it leaves a nonexistent path alone.